In the end-signal tests, when a started program never shows its main window, the assertion fails with no word on why. We need to see whether the process had ended, how it ended, and what it wrote to standard error. Without that, flaky failures under the virtual display cannot be diagnosed.

In this test file, the helper gerarAteODiarioAuxiliar and the test that starts a second program after one is killed mid-generation both do ASSERT_TRUE on esperarJanelaPrincipal() and nothing else. When the window never shows, gtest prints only that the expression was false. The cause could be many things: the program crashed, it could not reach the display, or its database client failed to start. None of that reaches the output.

ProgramaReal is gaining a relatorio() that says whether and how the process ended and returns all the standard error it has read so far. So in this file I stream relatorio().toStdString() into both assertions, using the same program object the assertion checks. This matches what the sibling forced-signal tests are getting. I'm putting it in the assertion message and not logging it unconditionally, so passing runs stay quiet. Because relatorio() collects stderr into erro_, calling it later still includes earlier output. The real test is to break the display on purpose and check that the failure message now names the exit status and the program's error lines.